Opening a database from disk and loading one into memory should refuse the same bad inputs with the same errors. Today `Connection::Open` and `Connection::OpenInMemory` each carry their own copy of the path checks: empty path, missing file, not a regular file, unreadable, and no SQLite header. The copies can drift apart, so one route could accept a file the other rejects. The checks should live in one place so both routes behave the same. A stale comment that names only the write-ahead log as the reason the folder must be writable should be corrected too.

`Connection::Open` validates the path inline. It returns InvalidPath for an empty path, FileNotFound when the status says not_found, CannotOpen on any other status error, and InvalidPath when the file is not regular. Unless `options.fresh` is set, it also needs read access and a SQLite header, giving CannotOpen or UnrecognizedFormat. `OpenInMemory`, when not fresh, repeats the same sequence line for line with read access and the header check always on. Two copies of one rule is the whole problem. A future tweak to one, such as a new file type or a different error, would quietly split the behaviour.

I'll move the sequence into one helper in the anonymous namespace, `CheckDatabaseFile(path, readable)`, returning a Status. The `readable` flag covers the single real difference: `Open` passes `!options.fresh` and `OpenInMemory` passes true. I considered having `OpenInMemory` build an Options value and route through the disk path, but `Open` goes on to check write access on the file and folder, and in-memory loading has no use for that. A small predicate that does just the shared part is cleaner. The comment about SQLite treating an empty file as an empty database moves onto the helper, because that is where the header check now sits.

`Open` still needs a `std::error_code` for `std::filesystem::absolute` in the writability block, so I declare it after the helper call. The order of the checks must stay exactly as it is. The not_found test comes before the generic error test on purpose, because `status` sets the error code for a missing file too. Reordering them would turn FileNotFound into CannotOpen. While I'm in the writability block I'll reword its comment to say "the log or the journal," since a rollback journal also lives beside the file and needs the folder writable.

Tests should cover both entry points with the same inputs and expect identical errors: an empty path, a missing file, a directory, a file without read permission, and an empty or non-SQLite file (UnrecognizedFormat). They should also check that `Open` with `fresh` set accepts a file that has no header, while the in-memory path with `fresh` unset rejects it. Whether anything outside this file depends on the old inline behaviour probably needs a quick look, though I expect nothing does.